The page-dialog window test spawns the application under the window driver by hand. It creates the home and output folders, polls the notes file, watches for the program ending early, enforces a time guard, copies the dialog pictures, and sends SIGTERM at the end. At least three other window tests carry nearly the same loop, each with small differences, so fixing how walks are run or judged means editing every copy. I want this test to keep checking the same things, with the same skips and kept pictures, but without its own copy of that machinery.

Today `PageDialogWindow::SetUp` skips when there is no `DISPLAY` or when the private keyring gives a skip reason. `walk()` then does everything itself. It creates `home` and `out` under a `ScratchDir` and builds the driver environment with `report_driver_env`. It starts `NUVAK_WINDOW_DRIVER_PATH` as a `ChildProcess` and loops, reading a line every 200 ms so the pipe never fills. On each pass it re-parses `out/notes.jsonl`, files notes with a `case` into `cases_`, and stops on `done` or `failed`. It also stops if the program exits or the four-minute guard passes. After that it copies each `dialog-<name>.png` into `artifacts/page-dialog-<name>.png`, ignoring copy errors, sends SIGTERM, waits up to a minute, and records a non-zero exit status as a failure unless an earlier one is already held. The test body then searches stderr for "runtime error" and "AddressSanitizer".

The glyphs test, the report window test and the rounds test each repeat this loop with their own guard and note keys. One of them already keeps a local `WindowWalk` class. The natural move is a shared `testing::WindowWalk` in `support/window_walk.hpp` that owns the keyring, the scratch folders, the process and the sanitizer check. Each test then keeps only what differs: which notes it files, how long it waits, and which pictures it keeps. I prefer this to a free function per test file, because the skip reason has to be known in `SetUp` before anything starts, and something has to outlive the wait to stop the program and hand back stderr.

In this file the fixture holds a `WindowWalk walk_` instead of `keyring_` and `dir_`, and `SetUp` just forwards `walk_.skip_reason()`. The helper probably folds the missing-`DISPLAY` case into that reason, which I still need to confirm. `walk()` becomes a short sequence: `start` with the driver script and `report_params()`, then `wait` with `WindowWalk::finished` and four minutes. From the returned notes it files cases. It keeps each case's picture under the same artifact name through `keep_artifact`, calls `stop` with one minute, and takes `stderr_text()`.

Failure ordering has to survive the move. The walk's own failure comes first, and the stop result only fills `failure_` when nothing earlier did, which matches the old SIGTERM status check. I need to look at how `wait` reports the program dying mid-walk and the guard expiring, so those still reach `failure_` with the notes attached. `keep_artifact` must tolerate a missing picture the way the ignored error code did before. This test lays no report run in the home folder, unlike the glyphs and report window tests, so `walk()` does not call `lay_report_run`.

The two stderr searches become `testing::expect_no_sanitizer_report(stderr_)`. That helper should cover at least "runtime error" and "AddressSanitizer", or the test loses coverage. The project includes shrink to `report_run.hpp`, `window_walk.hpp` and the JSON header, since signals, `chrono` directly, `cstdlib`, the process, keyring and scratch headers are no longer used here. `chrono` may still come in through the helper header for `std::chrono::minutes`, which I should check.

The test itself is the proof. Under Xvfb it must still ask the sign-out question in Turkish with "Vazgeç" and "Tamam" as buttons, and still leave `artifacts/page-dialog-*.png`. Without a display or keyring it should still skip with a reason rather than fail. The other window tests share the helper, so they should pass unchanged too.